Indicator evaluation currently takes its report mode, value table, institution and include list from process-wide shared state. Whatever opened a window or ran the benchmark has to poke those globals first, so two callers with different settings can trample each other, and nothing in an evaluation call says what it is being computed for. Each evaluation should carry its own context explicitly, and the benchmark should follow suit.

Today the benchmark's Setup writes ReportMode::Types, ValueTable::Data and the include list "5,6,…,16" into shared() and then calls EvaluateSet(term). Inside, IndicatorCalc reads shared().ReportMode through a free modeIs, the table through ValueTableName(), and CurrentInstitution and IncludeList when it fetches sums and populations. That makes results depend on whoever last wrote the globals. The fix threads a context value through: EvaluateSet takes the work context as its first argument, stores it on the result, and the calculator reads m_work instead of shared(). The year still comes from shared state, so I keep that as it is.

In this benchmark Setup gets a const work member built with Types, Data, the false flag, institution 0 and the same include list, and both EvaluateSet calls pass s.work. SplitByUnits keeps its signature here; I assume it can read the context carried on the evaluated set, but that needs a look. The other callers (region benchmark, window tests, TShowStat, TMISetup, openIndicatorSetup, openIndicatorTreeForViewing) must be updated in step. The tests should confirm that Types mode with "5,9" still yields the same values when the context is passed explicitly, without setting any globals.